Saving a portfolio overwrites the previous file with nothing kept, so a bad save or a mistaken edit can't be undone. Saving should keep the replaced versions as backups for a configurable number of days. If a backup can't be made, the save should still succeed and the user should be told why.

Today PortfolioDocument::savePortfolio hands the items to PortfolioFile::save, which replaces the file on disk. On success it clears the modified flag, and the old contents are lost. I want the document to save through a variant that keeps the replaced version as backups. How long they are kept comes from a new BackupDays field in GeneralOptions, which I read at save time so a changed setting takes effect on the next save. A backup failure must not fail the save. So it can't go through the returned Status. It comes back as a text reason through an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. I copy it out only when the save itself succeeded. On failure the Status alone is returned.

The GUI's saveTo and the CLI's save both need to pass a string and report a non-empty reason. The GUI shows it in the status bar and the CLI prints it to stderr. A restore-from-backup command fits alongside. Tests should check three things: BackupDays of 0 still saves, a backup failure leaves the file written and the document unmodified, and a failed save leaves backupFailure untouched.